When a list loads from a starting key, it positions its cursor with a plain ">=" seek and then steps forward row by row. That seek closes its statement once it has found the first row, so the walk that follows gets no benefit from it and has to start over for each move. A list loading from a key should walk forward as cheaply as one loading from the first row. Nothing else about positioning should change.

Today seek(op, key) handles ">=" with fetchFrom(true, false, key, false). The `walking` argument keeps its default of false, so the staged statement is not held open for the moveNext calls that follow. fetchFrom already supports walking, and its comment says walking keeps the statement open for the moves that follow. So the fix is only to let a caller ask for it. I'll move the body of seek into a private seekWith(op, key, walking). seek keeps passing false, and a new seekToWalk(key) passes ">=" with true. I could add a flag to seek itself, but that changes a public signature that probably has many callers. The other operators make no sense as the start of a forward walk. The list loader then calls seekToWalk instead of seek(">=", key).

While I'm in the cursor code, moveNext and movePrevious are mirror images of each other. I'll fold them into moveOn(forward), which binds a reference to the flag for the end it moves towards. Two asymmetries must survive. With no place key, a cursor sitting at the opposite end moves to the near end through moveToEnd(!forward). A backward move from eof goes to moveLast. I'll also split the field lookup out of setStored into pendingColumn, so other setters can share its error handling.

Tests should check that a seekToWalk followed by moveNext calls returns the same rows as seek(">=") followed by moveNext. They should also cover an empty result, bof/eof at both ends, and movePrevious from eof.